Options can declare choices and a numeric range, but today only the tool schema enforces them. On the command line, an out-of-range limit or an unlisted choice passes through unchecked. The command line should reject such values with a plain message in its own terms, for example "--limit must be between 1 and 200", so people get the same guardrails agents do.

Some options must stay exempt. Context's topic is decided by the service, and some commands check their own values in their own order, such as format or the job kind. Those options should keep their current behaviour.

Each OptionSpec carries choices and a minimum and maximum. These feed the tool schema and the help facts, but nothing in the command-line path checks a value against them after the FlagSet parses. So a person can type a value an agent's call would never be allowed to send. I want a generic check that walks the option table after parsing. For each option that was actually set on the flag set, it reads the bound text or integer field, turns an integer into a string, and asks one function whether the value fits. The first problem becomes an Error::plain.

Not every declared choice list is a rule the command line should enforce. Topic is advisory because the service decides which topics exist. Format and kind are already checked inside run_context and run_jobs_get, with their own messages and in their own order. So I'm adding a checked_by_command bit to the spec and a left_to_command wrapper for the positional-initializer tables. I'm choosing this over dropping the choices, because the tool schema should still list them. Positional options are skipped too, since each command reads those itself. Switches and any other field kinds are also skipped.

For integers, I only compare against the bounds that exist, and the message says "between", "at least" or "at most" to match. The choices message lists every choice in order. The check has to be wired into each command's parse step, which still needs a look. Tests should pin down that unset options aren't checked, that exempt options aren't checked, the exact message text for each bound case, and that a value at the bounds passes.